Whole-word search has its own hard-coded list of separator characters, kept apart from the list the rest of the program uses for words. An editor takes its separators from the search code's string, so there are two definitions that can drift apart. Whole-word matching should use the program's single, shared set of word separators. It should keep treating Cyrillic letters (0xC0 and above) as letters, and the set should keep its 63 members.

Today the search code builds a constexpr 256-entry table from literal ranges: 0x00..0x22, a string of ASCII punctuation, and a handful of Windows-1251 bytes. IsWordSeparator reads that table. WordSeparators() turns the same table back into an ascending string so an editor can use it as its Separators. That makes the search module the owner of a program-wide notion it shouldn't own. I'll build the table from AppWordSeparators() in platform/word_separators.h instead. Since that's a runtime call, the table can no longer be constexpr, so I'll make it a function-local static behind Separators(). That also avoids any static-initialization-order trouble if the shared set is itself built at startup. I cast each char to unsigned char before indexing, so bytes above 0x7F don't go negative. WordSeparators() goes away, and its declaration and the old comment in the header go with it.

Any caller of WordSeparators(), probably the editor setup, needs to switch to the shared source, and that still needs a check. The test that counted WordSeparators().size() should count IsWordSeparator over all 256 bytes instead and still expect 63. The existing checks should stay in place: apostrophe, hyphen, digits and letters are not separators, and no byte from 0xC0 to 0xFF is one. Together these pin the shared set to the old one.